When the sound server goes away, the program keeps trying to reopen the default audio output every 2 s, which is heavier than needed while no server is there. It should instead just check whether the server answers, and reopen only then. At exit, audio should also stop before anything it depends on is torn down, so shutdown is clean.

Today the header says that once the sound server behind the output goes away, the code tries every 2 s to open the default output again, off the GLUT thread. When that open succeeds, the music resumes from where it was last heard, or from the start if the decoder cannot seek. Each attempt probably builds and tears down a full output. I want the 2 s loop to only check whether the server answers, and to open the output once, after it does. The resume behaviour and its extra line stay as they are. The other need is exit order: startMusic should promise that the audio stops before anything it uses is destroyed.

The implementation still needs a look: a cheap liveness probe, and the point where the output is reopened after the probe succeeds. It also needs an exit hook that halts the audio thread before the decoders and buffers are freed. Tests should pin down three things. While the server is down, no output is opened. After the server returns, resume happens exactly once. Exit never touches freed audio state.